The download pass is hard to read and easy to break. Its step dispatch is one long chain of range checks and switch cases over bare step numbers (2–77 programs, 78–90 inputs, 181–192 one-off writes, and so on), with the first-pass-only rules spread across the branches. Nobody can see the whole layout of a pass at a glance, and nothing catches a gap or overlap between ranges. I want the pass layout stated in one place, checked when it compiles to run from the first step to the last without gaps, and laid out the same way as the upload and realtime poll. What goes to the receiver must not change, byte for byte.

Today `DownloadSequence::Step` does all the work itself. It rejects steps outside `kFirstStep..kLastStep` and starts the pass on step 2. It then walks a series of `if (s <= kLast...Step)` tests, each backed by a local constant, with two `switch` blocks for 181–192 and 323–327. Each branch works out its own index by subtracting the range's first step. Each branch also handles `laterPass` its own way: names, tuner input, tuner presets and triggers return early. The program steps skip every program but the current one, and I/O group 0 is skipped deep inside `WriteIoAssignment`. The trailing trim block even guards its own bounds with `kTrimCount`, though the opening check already rejects steps past `kLastStep`.

I'll replace this with a static table of rows, each holding a first step, a last step, whether it runs in every pass or the first only, and a member to call. A shared runner does the lookup and hands each handler a position that carries the index within its row and the `laterPass` flag. The upload and realtime poll are moving to the same row form, so the download should use it too rather than get a lookup of its own. A `static_assert` checks that the rows follow on from each other, that the first starts at `kFirstStep` and that the last ends at `kLastStep`. That check is what the old chain never had. Whole-row skipping becomes a `kFirstOnly` flag. The two partial skips stay inside their handlers: only the current program in later passes, and no group 0 in I/O. That is because they depend on the index, not the row.

Each handler then takes the position and uses its index. The inline cases (speaker prep, levels, LFE/dynamic range, audio delay, inputs, multi-zone, main volume, THX, trims) become small named members. The empty zone-3 step keeps its own row so the numbering stays the same. `SelectProgram` folds into the program step. While I'm here, I'll drop the literal loop bounds. Speaker levels run to `kLastSpeakerLevel - kFirstSpeakerLevel` instead of 10, LFE uses `std::size` of its command array, and THX uses `ThxSettings.size()` instead of 3. I need to confirm those produce the same counts (11, 4, 3).

Some places need care. The EX/ES command used to fire at step 90. Now it fires when the input index equals `ModelProfile::kHighestInput`, which is only the same thing if that constant is 12, so I have to check it. Tone, DC trigger and tuner offsets now come from the shared `extended_place` helpers: `TonePair`, `DcTriggerItem` and `TunerSlotOf`. `TunerSlotOf` must give page 0, number 0 for entry 0, and `(e-1)/8+1`, `(e-1)%8+1` otherwise. Entry 0 must still be followed by the settle pause. The tone and trigger helpers return optionals. A missing value now skips the write, but the trigger pause still runs after it. The old `kTrimCount` guard disappears because the trim row spans exactly 328–341.

The header has to declare `Steps()` and every handler with the new signature, and drop the old private helpers. The now-unused step constants go away. I still need to look at whether `kTrimCount` has any remaining use. The runner has to keep the old contract that `Step` returns false past the pass. I should check that it does so both for steps above `kLastStep` and for steps below `kFirstStep`.

Tests should record the whole output of a first pass and of a later pass for a fixed image. Both recordings must match what the current code produces exactly, including the order of commands and the pauses. Beyond that, tests should pin down these points: `Step` returns false at `kLastStep + 1`. Entry 0 is written as page 0, number 0 and is followed by the pause. EX/ES comes after input 12's program. In later passes, names, tuner and trigger writes are absent, I/O group 0 is absent, and only the current program is written.